In a long file, editing feels slow. Typing a key in a long line copies the whole line. Finding the longest line for the horizontal scroll range often means measuring every line again: after any change, and after a tab width or font change. Some of that happens even when the highlighter only reloads its word list and the cell metrics stay the same. Measuring a line also builds its tab- and wide-glyph-expanded text just to learn a length. Line widths and the longest line should stay current as lines change, at a cost that does not grow with the file. A keystroke should not copy the line it edits.

Today the string list measures a line in ExpandString. It runs the tab expander over the text, then runs the editor's ExpandAtWideGlyphs callback, and caches the resulting length in fExpandedLength. fIndexOfLongestLine caches the longest line, but Changed() resets it to -1 on every change, so the next LengthOfLongestLine scans everything. FontChanged and InvalidateLines throw every cached width away. The editor keeps its own fWidestLine and fWidestLineIndex, and ForgetWidestLine, NoteLineWidths and NoteLinesDeleted exist to keep them in step. The editor also calls fLines->FontChanged() from ApplyFont unconditionally. That is two caches of one fact, and both collapse to a full rescan far too easily.

My plan is to record what a width is made of rather than only the width. That means the tab count, the extra cells of wide glyphs, and whether a tab follows text. With those parts, a tab width change does not require measuring a line again. Lines that are all ASCII keep their parts across a font change, and only flagged lines need measuring again. An epoch counter, fEpoch, bumped on tab width and font changes, marks a record's fExpandedLength as stale without touching every record. The record gains fTabs, fExtraCells and fEpoch. fFlags becomes a uint8_t so private bits can sit beside the public TNibEditStringFlag bits. Flags() must mask those private bits off. It must also report a stale-epoch width as unknown while keeping sfHasTabs, so callers see what they saw before.

The longest line comes from a width index kept in TNibEditLineWidths. Records are counted when inserted and uncounted before removal, and SetString swaps text while keeping the index right. A line with a tab after text has a width that depends on tab stops, not just on tabs times the width. So I cache TabAfterTextWidest per epoch rather than trying to index it. LengthOfLongestLineBeyond(Limit) lets the editor's scroll range stop early, once it is clear the longest line fits under MaxScrollWidth. That replaces the editor's WidestLine logic and lets me delete its width bookkeeping. Lines left unmeasured by a font change are counted in fUnmeasured, and MeasureAll handles them lazily.

The measuring callback changes from a string expander to a per-character cell function, TNibCharCellsFunc, backed by CharCells. The editor caches glyph cells in fCellCache keyed by TNibCellMetrics: font, styles used and char width. RecalcCharExtent now calls fLines->FontChanged() only when those metrics really differ. A highlighter word-list reload therefore keeps every width. SetTabWidth no longer needs ForgetWidestLine.

For typing, ReplaceInLine edits a line's text in place and fires OnPutted like Put. With Index equal to Count it appends. The editor gets ProperReplaceInLine on top of it, and NoteTrailingBlank keeps eoTrimTrailingSpaces behaviour in line with ProperSetLine. Edge cases include the empty line, which must count as width zero with a fresh record. Others are removal and insertion across the gap buffer, where Count and Uncount must pair exactly, and a throw during an update, which UpdateScope already guards.

Tests should check a few things. LengthOfLongestLine should match a brute-force measure after inserts, deletes, puts and ReplaceInLine. It should stay correct after a tab width change with tabs placed after text. Flags() should report unknown then known across an epoch change while keeping sfHasTabs. A font change should re-measure only the non-ASCII lines with the new cells. LengthOfLongestLineBeyond should return the exact maximum above the limit and something no greater than the limit below it. ReplaceInLine should produce the same text and OnPutted event as the equivalent Put.